The climate file is accepted whenever its line count is a whole number of years reaching the needed province. But if one year is missing or extra, every later province silently gets its neighbour's climate. The file should hold exactly one year per province of the table, and otherwise be refused with the counts found and expected. Tests need a way to write data sets with a chosen number of provinces.

Today righe_clima only checks that the line count is a multiple of ore and reaches province `numero`. So a year dropped in the middle passes, and the positional read then shifts later provinces. The fix is to compare against one year per province of the table. That means Provincia carries the table's n_province, and righe_clima takes the whole Provincia and reports through a shared difetto_blocchi_clima helper, so the importer and the loader give the same message.

That stricter rule breaks the test helper. scrivi_dati_prova writes the full dati_prova set, so a test that writes a two- or three-year totalew.txt would now be refused for the wrong reason. I add a `province` parameter, defaulting to 0 so existing callers keep the full set, that lowers n_province when positive. Caricati forwards it. Tests should pin an extra year, a missing year and a single year, each refused per province with the message, and one year per province accepted.